Printing the fare table freezes the window. After the user presses print in the preview, the chart is painted and sent to the printer on the window's event loop. A large table takes as long to print as it does to save as PDF, and the window stops repainting meanwhile. Printing should run in the background the way saving a PDF already does. It should still report on the status line whether it worked.

Today `Print` builds the `FareChart` and calls `printDialog_.Print`, which shows the preview and paints straight onto the printer. Only then does it tell the result, so all the painting happens on the window's thread. `SaveAsPdf` already avoids this: it sets `busy_`, wraps the chart in a shared_ptr, and runs the work on a `QThread` of its own, emitting `pdfFinished`. I'll split the dialog interface. `Choose` shows the preview and returns a job, or nothing if the user cancels. The job's `Print` can then paint on another thread. I'll move the shared parts into two private helpers. `MakeChart` builds the chart as a shared_ptr, and `OffTheEventLoop` takes a function returning the status text and handles the thread and the busy state. `pdfFinished` becomes `finished`, because it now covers both printing and saving.

Edge cases need care. `Print` should do nothing while `busy_` is set. A cancelled preview should not leave the window busy. A dialog that throws should still end silently. The chart and job must be captured by value, since the window may close while the work is running. The fake print dialog needs answers for print, cancel and printer failure. Tests should check that painting does not happen on the window's thread, and that the status text appears after `finished`.